On Linux, the platform setup installs only part of the platform services. The registry, graphics adapter listing, TV tuner device listing, internet proxy settings and desktop composition have no implementation installed. The probes that rely on them therefore produce nothing useful there. The Linux build should provide all five, so that system descriptions match what other platforms report. Proxy settings in particular should be read from the usual environment variables.

InstallLinuxPlatform currently registers function-local statics for the clock, command runner, power, sleep, input blocking, screen saver, system clock and autostart, each through Install<Interface>. IRegistry, IGraphicsAdapters, ITunerDevices, IProxySettings and IDesktopComposition are never installed on Linux. Any caller of those interfaces gets whatever the platform layer does when nothing is installed, which probably means an empty or failed answer. The fix follows the existing pattern: a static instance per service, installed in the same function. The sysfs-backed ones, SysfsGraphicsAdapters and SysfsTunerDevices, take "/" as a root the same way. That keeps them testable against a fake tree. RegistryStore needs both a root and a per-user backing file, RegistryStore::UserStoreFile(). EnvironmentProxySettings needs no arguments. X11DesktopComposition sits under platform/x11, apart from the other X11-facing pieces in platform/linux. I add the matching includes. The classes themselves may still need to be written or checked before this compiles.

The proxy reader has the most edge cases, and its tests should cover them. A blank variable counts as unset. Lower-case names win over upper-case ones, protocol by protocol. If every protocol uses the same address, it collapses to a single address. Mixed values become "http=…;https=…". all_proxy applies only when no per-protocol variable is set. The InternetProxy probe should emit an address only when the matching flag is set. A failed query should leave the element empty.